Characters keep animating in full even when a user wants less movement on screen. Users need a "reduced motion" choice in the Character Options window. It should be saved with the other engine options and reach every character at once. A desktop's own reduced-motion setting should count too.

Today EngineOptions holds the balloon, speech, sound effects, speed, voice and speech-input choices, and nothing about motion. The OptionsStore reads each field from the engine's INI file with its own fallback. One store of it is shared by every character control in a process. I am adding a plain bool, reducedMotion, that defaults to false, and I am placing it next to soundEffectsOn. It means only the user's own wish. The desktop's preference comes from a separate DesktopMotion source, and the two combine per character, so I am not folding the desktop's setting into the stored option. I am also updating the header comment so it lists reduced motion among the options.

Other parts have to change with it. The store needs a ReducedMotion key, read with readBool and falling back to the default alone when the value is bad. The options window needs a checkbox. Characters need to apply the option, and the control has to pass the desktop's state to them. Tests should pin down that a round trip with reducedMotion true survives, that a junk value such as "much" falls back to false without touching the other fields, and that Apply stores the checkbox.